Restoring a backup and verifying the database both close the data module's record sets, swap or reconnect the database, and then reopen the record sets. Each does this with its own private copy of the same reopening logic. The two copies can drift apart, so after one of these operations the grids could come back in a different order or miss a set. There should be one shared way to reopen them, in a fixed order, used by both operations.

Right now BackupRestore::reopenDatasets and MaintenanceCommands::reopenDatasets are identical private members. Each builds a fixed order: ADOQuery6 through ADOQuery10 (the lookups), then ADOTable1 through ADOTable4 (the ledger, plan, address book and favourites). Any other record set that was open is appended after those, and only the ones in wasOpen get opened. Both read the data module through their own dm_ member. If the order ever changes, for example because a new lookup has to open before the ledger, someone has to remember to edit both copies. The ordering rule is documented only by a comment inside the BackupRestore version.

I'll keep one copy and make it static and public on BackupRestore, taking the TDataModule1 explicitly so it no longer depends on an instance. The doc comment moves to the header. MaintenanceCommands::actVerify then calls BackupRestore::reopenDatasets(dm_, wasOpen), and its private declaration and definition go away. The two restore() call sites in BackupRestore pass dm_. I could put the helper on the data module itself, since the order is really knowledge about that module. But the restore code already owns this logic, so a static member here is the smaller move. That file probably needs to include the BackupRestore header, which is worth checking. The behaviour must not change. A test should check that a record set left closed stays closed, and that an extra record set that was open reopens after the nine fixed ones.